A crash, power cut or killed program while a new entry, budget or order form is open leaves a half-made movement behind. It sits under the placeholder customer 1, often with items already written. These leftovers should be left out of lists and lookups and cleared away like abandoned customer and equipment-type reservations, so stale movements stop showing up.

Today the header covers only two kinds of abandoned reservation. One is a customer whose name is still null. The other is an equipment type whose description is still empty. sem_reservas gives a filter only for "cliente" and "equipamento", and the cleanup removes only those. An entry, budget or order form also reserves its row early. The row keeps the placeholder customer 1 until it is saved, and its items are written as each one is confirmed. So an abandoned movement is a row with ncliente 1, plus its item rows.

I am adding entrada_equipamento, orcamento and ordem to the same reservation table instead of writing a separate sweep. Each one's saved condition is ncliente <> 1, and its items are deleted first. These rows run under their own transaction kind, so each entry needs its own Operacao. I need to check that the first code for these tables should be 1, since the placeholder is a customer, not a movement. The header comments should list the new tables and mention the items. Tests should check that only unsaved movements with ncliente 1 are removed, together with their items, and that saved movements stay.